Date fields sent by callers, such as an item's created time or an optional day in a request body, are read by their first ten characters. Anything after that is silently ignored, including junk like "2026-12-01 not a date" and zones like "T00:00:00Z". A zone can move the instant to another day. We want a plain day or a local date-time accepted by its day, and anything else refused.

Today each handler trims the text and calls Date::parse on text.substr(0, 10), so only the first ten characters are checked. A valid day followed by anything at all passes. That quietly turns "2026-12-01T00:00:00+08:00" into December 1, even though the caller may have meant a different UTC day. I would rather refuse it than guess. I will add one shared reader on Date that takes either the bare day or the day, a space or 'T', and then HH:MM. Hours go to 23 and minutes to 59. It may optionally add :SS, with seconds to 59, and then a dot followed by one to three digits. Nothing may follow. I am not adding a general date-time parser, because we only want the day and must not reinterpret zones.

Edge cases: a trailing space, a bare dot, 24:00, 08:61, a Z or offset, and an impossible day like 02-30 with a valid time must all fail. The three call sites switch to the new reader, and their error messages stay as they are. A table test should pin each of these shapes and confirm the accepted ones come back as 2026-12-01.